The compact window's temperature, HVAC mode, lights, valve, fan speed and fan max-timer areas can come out in the black window's layout instead of the compact one, since its own painters of those names may never run. The compact display should always use its compact drawing.

The black window declares DrawTemperatures, DrawHvacMode, DrawFanMaxTimer, DrawLights, DrawValve and DrawFanSpeed as plain non-virtual members. The compact window declares its own members with the same names and signatures, but that only hides the base ones. Any painting code that calls them through the base class, probably the shared display refresh, binds statically to the black window's painters. So the compact versions only run when called on the compact type directly. Renaming the compact painters and calling them from a compact-specific refresh would duplicate the refresh logic, so I'd rather make just those six virtual in the base and mark the compact ones override. Then the compiler rejects any future signature drift.

DrawClock, DrawDayBar, DrawPresence and DrawBioOffset have no compact counterpart and stay non-virtual. I'll update both comments to say this. A test should paint the compact window through the base refresh path and check that the compact layouts appear. It should also check that an unbound variable still leaves its part undrawn.